The comment above ZipOnce says the two-second stall when hiding the progress window happens "under Wine without a window manager". That is too broad and misleads readers about when the delay appears. It should name the actual conditions, so nobody hunts for a stall in setups that never produce it.

ZipOnce times zipping `source` into `zip`, with or without the progress window. It measures the window's removal separately through *removal, because hiding a window can stall for two seconds. That stall has nothing to do with the dispatching the benchmark means to measure. The comment blames "Wine without a window manager", but that is imprecise. The wait only happens when the Wine prefix is set to hand its windows to a window manager and the display has no window manager to answer. A prefix that manages its own windows probably never waits, even on a bare display.

I am only rewording the comment. The timing logic and the function's signature stay as they are. I keep the phrase about the delay saying nothing of the dispatching, because that is the reason for the separate *removal measurement. No test is needed, since behaviour does not change. Other comments or docs that repeat the old wording probably deserve a look.